The PE version reader assembles little-endian 16- and 32-bit fields one byte at a time, and the same hand-rolled shifting shows up elsewhere in the project. I want these reads expressed through one shared little-endian helper so the decoding is easier to trust and maintain. Bounds checking must not change.

Right now the reader class wraps a QByteArrayView. Its u16 checks has(off, 2) and then ORs two bytes together, shifting the high byte by 8. Its u32 builds on that by calling u16 twice, at off and off + 2, and it returns nullopt if either call fails. The code works, but it is manual byte arithmetic, and other parts of the program are moving to Qt's endian helpers. The separate reader process has no Qt, so it will keep its own getU16 and getU32. On the Qt side I would rather have one templated number<T> that checks has(off, sizeof(T)) and then calls qFromLittleEndian<T> on d_.data() + off. That way the width and the bounds check come from the same type and cannot drift apart.

I need to include QtEndian. Edge cases:
- has() already guards against off lying past the end and against overflow when adding length, so sizeof(T) fits in cleanly.
- For u32, one check of 4 bytes is equivalent to the old pair of 2-byte checks.

A test should cover:
- a u16 and a u32 read at the very end of the buffer;
- a read one byte short, which must return nullopt;
- a known little-endian value decoding correctly.